If Start is pressed in the same tick the file conversion finishes, before the ready screen has run, Label8 keeps showing "Processing .BIN file to .KVU format ..." for the whole upload. It should show the block-count estimate instead, so the run never leaves stale preparation text on screen.

Today ReadyScreen builds the "Upload will be N blocks, ..." caption for Label8 from s.BlockCount and UploadEstimate at the port's baud rate, and colours it blue. BtnStartRunClick only recolours Label8 to black; it never sets its text. It assumes the ready screen has already run. When Start arrives in the tick between conversion and the ready screen, Label8 still holds whatever the preparation step last wrote, and that text stays up for the whole run.

I'll move the estimate string into one helper, EstimateLine, and have both ReadyScreen and BtnStartRunClick call it. That way the two callers can't drift apart. Making Start depend on the ready screen having run first would be harder to guarantee. The test sets Label8 to the processing text, puts the step at kReadyStep without running the ready screen, and clicks Start. It then checks three things: the step moves to kHandshakeStep, Label8 reads the 3-block estimate, and the colour is black.